Restoring files from the store works by path. The original location is checked once, missing folders are created by path, and the file is then moved to that path string. If a folder on the way to the original place is a symbolic link, or is swapped for one between the check and the move, the file can land somewhere else. The stored file is also never confirmed to be the one the listing showed. A restore should go only through real folders and should create missing folders level by level. When a level turns out to be a link, it should refuse and say so. It should move only the exact stored file the user saw.

Today `RestoreTargetName` takes the original path and checks that it is clean. It `Lstat`s the full path and, if missing folders are allowed, creates them with `ForceFolderChain`. It hands back the same path string or an empty one. `MoveBack` then reopens the store folders link-free against `Item.Folders`, but it passes the target as a path to `MoveBackAt`. So the destination is resolved by the kernel at move time and follows any links in its folders. Nothing ties the stored file itself to what the walk listed, because only the folders above it are compared.

The fix is to make the target an opened place rather than a name. I want a small result that carries a folder descriptor and the final name. I will walk it from "/" one component at a time with `OpenFolderAt`, which does not follow links. When a level does not open, I `fstatat` it without following. If it exists and is a link, I report that separately so the run can tell the user why the file was skipped. Any other existing non-folder is just a skip. If it is missing and `CreateFolders` allows it, I `mkdirat` inside the level above and reopen it. EEXIST counts as success, because a concurrent creation is fine as long as the reopen still refuses links. Making folders by path, as `ForceFolderChain` does, would reintroduce exactly the following of links I want gone, so I drop it here. At the last level, the final name is judged with `fstatat` relative to the opened folder. Only ENOENT counts as free now. ENOTDIR can no longer happen there, because the folder is already open.

For the stored side, the walk already knows each file's device and inode. I record it on the entry and carry it into `TRestoreItem`. Folders get a zero id, and items built without one skip the check. `MoveBack` holds the stored file open and compares its identity. On a mismatch it returns StoreChanged and nothing moves. Replacement at the target becomes an exchange inside the opened folder, with the old file removed once the move is done. Across file systems a copy goes under a fresh name in that same folder. `MoveBack` gets a new outcome for the link case, and a target whose folder is not open still means Failed.

Everything that calls these two functions has to change. That is probably the restore run loop, which stored the target string, and whatever turns a `TMoveBack` into a message or count, since it now has a fourth value to show. The walk's visitor must fill the new id only for files. I also need to check that no caller relied on `RestoreTargetName` returning a displayable path.

Tests should cover several cases. A link at an intermediate level must yield the link result, and nothing may be created beyond it. Missing levels must be created when CreateFolders is set, and the restore must be skipped when it is not. An existing non-regular entry must be skipped, and so must an existing regular file when ReplaceExisting is false. A stored file swapped for another of the same name after the walk must give StoreChanged and leave both files untouched. A normal replace must leave exactly the restored content at the place.